When a plate is opened and an order's artwork PDF can't be loaded (for example, a share is briefly unavailable), that item must not be lost. It should stay on the plate with its stored data, and the operator should be told which orders are affected. Press files must be refused until that artwork is available, since losing the item would strand its ticket and drop it at the next save.

Today the plate class header has nothing to refresh an item's page previews or locate them on disk. Nothing records which orders' artwork failed to load. Open reads items from the document and moves them onto the plate, but nothing afterward checks their artwork. I'm adding a call that rebuilds an item's front and back previews when the artwork's freshness stamp changed, or else reloads them from the work folder. It returns false with a reason. A companion call gives the preview path per page. I'm also adding a list of missing orders, exposed read-only and stored beside the lines and text boxes.

Keeping the item and recording the order is better than dropping it, because dropping it loses the item at save. Open clears the list before the new items come in, checks each item only when the PDF server is present, and adds each order number once. If anything is missing it tells the operator. Press-file output still needs to check the list and refuse. Tests should pin that an unreadable artwork keeps the item, lists its order once, and blocks output.